Two things in the result window need tidying. Showing an extract lays out the same receipt twice: once to draw the image and once more for the text given to screen readers. That doubles the work on long receipts. Saving the XML does its own atomic write and error reporting inside the window, where it cannot be tested or reused. I want the extract laid out once and shared by both uses. Saving should still replace the file atomically and still give the same failure message.

Right now `showExtract` calls `renderExtract(receipt, paperWidthMm(), dpi)`, which builds its own `Extract`. Then it builds a second `satresults::Extract(receipt, paperWidthMm())` just to read `textLines()` for the accessible description. I want to build the `Extract` once in the window and pass it to a new `renderExtract(const Extract&, int dpi)` overload. The receipt-based overload stays and simply wraps the new one, so other callers keep working and both overloads produce the same image. Drawing the image from the layout and reading the text from the same layout also keeps the two from drifting apart.

`on_saveXmlButton_clicked` opens a `QSaveFile`, checks that the whole document was written, commits, and on failure formats the message from the native-separator path and `errorString()`. I am moving that into a small file-writing helper that returns a bool and fills an error string. That way the atomic write, the short-write check and the commit failure can be tested without a widget, and the window only reports what it gets back. The helper must keep using `QSaveFile`, so that a failed save never truncates an existing file.

While I am at it, the 44-ASCII-digit key test exists twice: `isKey` in the parser, and `isDigitKey` plus a trivial `isTestEnvironment` in the extract code. I am replacing both key tests with one shared `isAccessKey`.

Tests should cover:
- `isAccessKey` rejects lengths 43 and 45 and non-ASCII digits.
- The helper writes the exact bytes.
- The helper fails on an unwritable path with a message that names the file.